Tests that show the main window stall at teardown: the archive service each test starts cannot exit while the data module still holds a connection open, so shutdown waits out that connection's idle time. Teardown should stop the service only after the data module has closed its connections.

Today each window test class (TestMainMap, TestZoneE2E, TestMainWindow, TestSelections) inherits MainWindowHarness and declares its own ServiceFixture member. C++ destroys a derived class's members before its bases, so the service is stopped first. Only after that does the harness tear down dm and whatever it keeps after it. While dm is still alive its connection is kept alive too, and the service's exit hangs until that connection's idle time runs out.

I want the fixture owned by the harness and declared as its first member. Members go in reverse declaration order, so it then stops after dm, settings and keys. That should also cover anything declared later in the harness, probably including the window. Fixing the order in each subclass cannot work, because a subclass member always dies before the base. The four classes drop their own service members, and I update the header comment to say the service is started in the test's initTestCase. A useful check is that stopping the service at teardown returns promptly rather than waiting out the idle time.